Several benchmark programs each carry their own private percentile helper, and the copies disagree. The drag-repaint benchmark uses a nearest-rank percentile. The terrain-brush benchmark uses a truncating index with no guard for empty input. So "p95" does not mean the same thing from one benchmark to the next. The benchmarks should share one nearest-rank percentile, so that the figures they report are comparable and any later fix happens in one place.

This file defines its own `percentile` in an anonymous helper section. It returns 0 for empty input, sorts a copy, takes the rank as `ceil(fraction * size)`, clamps it to [1, size] and indexes at rank − 1. So 1.0 yields the maximum and 0.95 the nearest-rank p95. The terrain-brush benchmark has a different version that indexes at `min(size-1, size_t(share * size))`. For some sizes that gives a different element at 0.95, and it does not check for an empty vector. I want one definition, and the nearest-rank form from this file is the better-defined of the two. I'm moving it verbatim into the shared bench support header next to `median`, as an inline function in the `bench` namespace. That header needs `<cmath>` for `std::ceil`. Then I'm deleting the local copy here.

In this file, every call site becomes `bench::percentile`: the per-gesture p95 pushed into `p95s`, the max printed via fraction 1.0, and the handling-time p95. `mean` stays local. Nothing here should change numerically, because the body is identical. The terrain-brush benchmark switches as well, and its reported p95 may shift for some step counts. A small test should pin down a few cases: empty input gives 0, fraction 1.0 gives the largest value, a tiny fraction gives the smallest, and p95 over 20 values picks the 19th sorted value.